The window tests drive the application in ways a user cannot. The key helper quietly reactivates the window when nothing has focus, so a step that loses the keyboard focus still passes. Menu commands are called directly instead of being chosen from the menu. We want keystrokes to go only where the focus really is, a missing focus to fail loudly, and a way to pick menu commands with the keyboard, so the tests catch regressions in focus and menu handling.

Today `key` checks `QApplication::focusWidget()`, and when it is null it calls `activate()` and then sends the key. That hides exactly the bug I want to catch, where a dialog or menu closes and leaves nothing focused. I'll drop the fallback. I'll process pending events first, so whatever came before the key has settled, and then `ASSERT_NE` on the focus widget with a clear message. One catch is the offscreen platform. It has no window manager, so when a modal dialog closes, its owner window is never reactivated. Without help, every test that answers a message box would fail at its next key. I'll add that one step to `whenModal` instead: after `act`, if the dialog has a parent and is no longer visible, activate the parent's top-level window. A dialog without an owner stays unfixed on purpose, since a real desktop wouldn't fix it either, and the comment should say so.

I also need a `menuKey(menu, item)` helper. It presses Alt plus the menu mnemonic through `key`, asserts that `activePopupWidget` exists, then clicks the item's mnemonic on that popup. That exposes a real issue. While a keyboard-opened menu is up, the menu bar holds the focus, so `activeField`/`activeEditor` in the main window would probably see a `QMenuBar` and act on nothing. That needs a fix there too. A test should copy a selection via Edit→Copy and check the clipboard, that the editor keeps the focus, and that its text is unchanged.